The end-to-end drop tests show that files dropped from outside reach the picture list, but nothing shows that the list's own entries can still be reordered by dragging once it accepts external drops. A regression there would go unnoticed. The test target should be able to start with entries and report when they move, so this can be checked under a real X11 drag.

Right now the target mode of test_drop_peer builds the program's check list box at (400,0) with the drop target and the picture list's rules. It only prints the list after each drop, and it always starts empty. So an end-to-end test cannot drag an existing entry and see where it lands. I want target to take optional paths after the mode word, add each with list.Box.AddItem(path, true) after drop.Loaded(), and print "order a|b" whenever the model emits rowsMoved. I listen to rowsMoved rather than reusing the drop callback because an internal move probably does not go through DropPictureFiles at all. The signal is the direct evidence that the box's own drag moved a row. Joining with '|' keeps paths that contain spaces readable, and flushing stdout lets the test's line reader see the output at once. The header comment needs to describe the new arguments and both kinds of output.

The new test starts target with /p/a.jpg and /p/b.jpg. It presses on the first row, moves down in steps, releases, and expects "order /p/b.jpg|/p/a.jpg". That pins down the point that the drop target does not swallow the list's internal drags.